The SDK caps how many sockets it holds at once at 255, and an integrator cannot change that. A recorder with many channels needs live, pre-event and storage streams on each, plus name look-ups and uploads, so it runs out. Integrators need a way to raise the limit before initialising the SDK.

Today the public surface has ks_init and ks_destroy, and nothing lets a caller size the connector's socket pool. NetConnector presumably holds a fixed default of 255. I want a small C entry point next to ks_init that forwards to NetConnector::SetMaxSockets. It should return 0 on success and -1 whenever that call reports failure with a negative result. The rejection rules for 0, for more than 1048576, and for a connector that is already running probably belong in the connector itself. They still need a look there. That keeps this wrapper thin.

The awkward case is a ks_init racing on another thread. I take the recursive g_life_mu lock, as the life-cycle calls do. With it held, either the connector has not started yet and the new value applies, or it has started and the setter refuses and logs. The header comment has to explain that the caller's RLIMIT_NOFILE must also allow this many descriptors. I also add the function to the C-header compile check. Tests should cover setting the value before init, a refusal while initialised, the 0 and over-limit refusals, and success again after ks_destroy.